When a system call fails, the run log only shows that it failed and never why. The platform layer needs a portable way, on both Windows and posix, to fetch the last system error number for the current thread and its readable text, so log lines explain failures.

The posix layer already wraps calls such as os_free_space, but when one of them fails nothing passes on the cause. The header declares a pair of functions for the log. os_last_error returns errno here and GetLastError on Windows. os_error_text writes the error's text into a caller buffer, truncated, always terminated, and empty when there is nothing to say. In this file I cast errno to uint32_t and use strerror. I add <cstring> because this file does not include it yet.

For edge cases, a size of zero means I must not write at all. An error of 0 gives "". The text is copied with snprintf("%s") so it is cut to fit and terminated, with a guard in case strerror returns null. strerror is not thread-safe, but these are only log messages, and strerror_r differs between glibc and XSI. A test should cover size 0 leaving the buffer untouched, error 0 giving "", a known errno giving non-empty text, and a small buffer being truncated and terminated.